When the program is killed mid-run (a signal, a crash, the user pulling the plug), the private folders of links it makes under the temporary folder stay behind. Those are the folders for par2 and for handing a RAR set's volumes to the tool. Over time they pile up. What we want is that each such leftover is cleared the next time a folder of that kind is made. Clearing one must never touch the files or folders its links point to. It must also never remove a folder a running instance still uses, and never remove anything not owned by us.

Today both places that need a folder of links use a QTemporaryDir. For par2 that is verifyOrRepair in par2repair. For RAR it is the handOver lambda in RarArchiveSet::readMembers, which keeps the folder in m_links. QTemporaryDir cleans up in its destructor and nowhere else. A process that dies before the destructor runs leaves the folder and its links in place. Nothing ever finds those folders again, because their names carry no kind and nothing marks them as live or dead.

The fix is a small platform class, LinkFolder. It takes a kind prefix such as "zelv-par2-" or "zelv-volumes-" and creates the folder under the temporary folder. It keeps the folder open and holds an flock on it for its whole lifetime, and removes it on destruction. Before it makes a new folder, it sweeps the parent for folders with the same prefix that belong to this user and whose lock it can take. The lock answers "is someone still using this?" more reliably than a pid in the name or an age check. The kernel drops an flock when the holder dies, so a killed run's folder becomes lockable at once. A live folder, even in another instance, stays locked.

Removal has to be careful. Entries must be unlinked without following links. A folder entry that is itself a symlink is removed as a link, never entered, so the victim's kept.txt survives. A folder that contains a real subfolder is not something this code ever makes. In that case I leave the subfolder and therefore the folder, instead of recursing into something unexpected. A top-level entry matching the prefix that is a symlink rather than a real folder must be left alone too, because following it would land in someone else's tree. Folders of another kind, and folders owned by other users, are out of scope.

The callers then change. par2repair constructs LinkFolder("zelv-par2-") in place of QTemporaryDir. RarArchiveSet forward-declares LinkFolder instead of QTemporaryDir and makes one with "zelv-volumes-". Both already use isValid, errorString and filePath-style access, so the class mirrors those names. The include of QTemporaryDir can go from both.

The test builds a parent folder holding every case:
- a dead folder with a link to a file, a link to a folder and a plain leftover file, which must vanish entirely;
- a nested folder with a real subfolder and a link, where the link goes but the folder stays;
- a prefix-named symlink to the outside folder, which must remain a symlink;
- a folder I lock myself with flock before the sweep, which must survive;
- a folder of another kind, untouched.

Afterwards the outside target file must still be a regular file.

A second part checks the lifetime of a real LinkFolder with a pid-specific kind, so it cannot collide with other runs. It makes a link inside, runs removeDead on its own parent while it is alive, and checks that the link is still there because the folder is held. After scope exit the folder must be gone while the link target remains. The test needs fcntl.h and sys/file.h for open and flock.